Computer-controlled gladiators never cast spells in battle. When one of them has nothing better than a spell to offer, it simply passes its turn. The AI should instead weigh casting against melee and shooting, and cast the spell it judges best when that option wins. This makes spellcasters on computer teams behave sensibly and matches what a human player can do.

Today `tietokoneToimii` scores melee (`lahi`) and shooting (`ampuminen`), but `loitsu` is hard-wired to `ei_arvoa`, with a comment saying spells come with their own choice. So spells never compete in the comparison. When neither melee nor shooting applies, the function falls through to `vuoroOhi` and gives up the turn. I want `loitsu` to come from a real valuation. The valuation must also name the chosen spell, because the spell's value and its identity are worked out together. I'll have `loitsuarvo` fill an out parameter `tietokoneen_loitsu` and return the score. Then `tietokoneLoitsii` casts that spell. Both are declared in magic/loitsinta.h and magic/tekoaly_loitsut.h, which still need a look.

I keep the existing ordering. The melee/path branch still comes first, and `loitsu < ampuminen` still prefers shooting. Casting happens only after those, and only when a spell was actually chosen (a nonzero id). That guard matters: if `loitsuarvo` finds nothing, it probably returns a low value and leaves the id at 0, and then the turn passes as before. A test should pin down three things. A caster with a viable spell and no better option casts it. Shooting still wins when it scores higher. A gladiator with no castable spell still passes the turn.